The configuration page's roll container owns its own copies of the fan and voltage sub-page groups, and those copies are filled from the sub-pages' control lists during the page build. This means each sub-page's controls are tracked in two places: the sub-page's own lists and the container's copies. Each sub-page should own the grouping of its controls, and the roll should move and hide those same groups. That way the two records cannot drift apart.

Today ConfigPageControls holds a std::array of SubPageControls by value. ConfigPage::Build fills them by copying from VoltagePage's VoltageControls and VoltageDisplays vectors and from FanSpeedPage's button and extras lists. VoltagePage then shows and hides its own vectors by hand in ShowVoltagePage, while the roll hides and carries the copies. The fix is to let each sub-page own its SubPageControls and have the container hold pointers to them, supplied at construction. Filling the container's own array from outside would leave the duplication in place. SubPageOf dereferences the pointer, and Hide, HideStep and Carry loop over pointers.

The pointers must stay valid, so the sub-pages have to outlive the container. That is why ConfigPage now builds controls_ as a unique_ptr after fan_ and voltage_ exist, and every use of controls_. becomes controls_->. The fan hook's SetExtrasShown call only runs later, once controls_ is set, but it is worth confirming that. VoltagePage now adds markers and displays straight into its SubPageControls, and ShowVoltagePage uses SetShown. FanSpeedPage also needs a Controls() accessor, which is left to check. The roll test rig now owns two standalone SubPageControls and passes them in. A test should confirm that hiding and carrying the config page reaches the sub-page's own groups. It should also confirm that SubPageOf(kVoltage) returns the voltage instance and that any other value returns the fan one.